Two things are missing from the person assignment window today. There is no way to save a report ("Auskunft") on the selected person from its context menu. Other windows, such as a new overview, also cannot open the assignment window already on one given person number. The overview needs this so a candidate for deletion can be deleted where persons are normally deleted. The report is wanted so operators can hand out what the station holds on a person.

The grid's popup menu today offers "Eintrag löschen", "Eintrag bearbeiten" and "Neu scannen". The only way to open the window is plain exec(), so callers cannot choose which row becomes current. For the report I add a menu action wired like the others. Its handler takes currentPerson(), refuses an invalid pid as the other handlers do, and asks the prompts for a PDF save path before writing the report.

For opening at a person, I could select the row before exec(). But the persons are loaded inside FormShow, so the rows do not exist yet at that point. Instead execAt stores the pid and a pending flag. FormShow then looks up the matching row once loading has finished and clears the flag. If no row with a valid pid matches, the current row stays as it is. execAt also clears the flag after exec() returns, so a later plain exec() does not jump to a stale person. A test should cover that case, and also a pid that is absent.